Meters record their logs in their own wall-clock time, and today we store that as if it were UTC. Records then get wrong instants, and a meter whose clock moves, for example at a DST shift, ends up with a misleading order. We want each record stored at its true UTC instant, with the meter's own wall time kept beside it. Incremental reads must also resume correctly.

The database interface has newest_seq(serial, file_id). It returns only the sequence number of the newest stored record, picked by time stamp so that wrapped sequence numbers do not mislead. The reader passes that number as after_seq and resumes from there. To turn wall time into UTC in recording order, the stream needs a starting point as well as the seq: the newest stored recorded_at, so that an ambiguous wall time at the start of a new read is resolved against what came before. The reader uses the meter's zone (t.zone) together with that time.

I am replacing the call with newest_record(serial, file_id). It returns a NewestRecord carrying both seq and recorded_at. One call gives a consistent pair and avoids a second query that could race the writer. The comment keeps its thread rules ("Like stored_meter()"). Every engine has to implement the new method. SQLite selects seq and recorded_at. Postgres probably does the same and still needs checking. read_log derives after from the record. Tests should check that resuming an empty log yields nothing, and that the stored time reaches WallToUtc.